Reserving dirty pages when the shard already has room still registers a wait for a dirty-write refusal, even though nothing will ever wait on it. This is extra work on the most common write path, which other recent work is trimming. I want the immediate-room case to skip that setup. Writers that must wait for room still need a firm guarantee: a refusal at any moment ends their wait, and a writer starting after a refusal is refused.

Today `reserve_dirty` takes the refusal mutex and returns the stored error if there is one. Otherwise it emplaces a `Notified` handle from `refusal_->refused` while still under that lock. Only then does it try `shard.try_reserve_many(keys)`. When that succeeds, the handle was made for nothing and is dropped. Building it probably costs a registration with the notifier, and maybe an allocation, on every write that finds room. That is the usual case.

I'll move the handle's creation after the fast path. The catch is the window between the first refusal check and the handle. A refusal that lands there would notify before the handle exists, and the writer would wait in `reserve_unless_refused` for room no sync will free. So I'll take the refusal mutex a second time, check `refusal_->error` again, and make the handle only if it is still clear. Any refusal before that point is seen by the check. Any refusal after it happens under the same mutex once the handle exists, so it wakes the wait.

I considered skipping the first check and checking only once, after the fast path. But then a writer arriving after a refusal could still reserve pages, and it must be refused. The fast path can still succeed when a refusal lands just after the first check. That matches current behaviour, since such a writer never waits. Both early returns build the same ready-made failing awaitable, so I'll share one small lambda for it.

The test should fill a shard and start several writers that all need room. A refusal fires at a random moment among them. Every writer must end, reserved or refused, and none may hang. Any writer that started after the refusal must get exactly that error. It should run many rounds to hit the window.